Today the only machine-readable output is `list --json`, which prints one JSON array. Scripts also want to read command replies and errors as JSON. They want a `--jsonl` mode in which standard output is JSON Lines, one object per line, and the objects for listed adapters match the entries of the `--json` array.

Right now the JSON header exposes only `quote` and `device_list`. `device_list` builds each adapter's object inline by joining literal key strings with quoted fields. JSON Lines needs that same per-adapter object on its own line. It also needs other objects, such as a command reply with port, command, reply and status, or an error. I don't want a second hand-joined copy of the brace and separator logic. Instead I'll expose a small `object` builder that takes key/value members in order, where each value is already JSON text, plus a `number` helper for integers. `device` then becomes one call to `object`, and `device_list` just joins the `device` results. The `--json` text must stay byte-identical: the ", " and ": " separators, key order port, uid, name, model, version, and the terminal escaping.

Keys are always passed through `quote` without terminal escaping. That is fine because they are fixed ASCII. An empty member list has to produce "{}". A test should pin down that each `--jsonl` line for `list` equals the matching element of the `--json` array. It should also pin down the shape and key order of a reply object, and that status is 1 when the reply starts with "ERROR".